The learning cycles cover Daf Yomi, Mishna, Nach, Rambam, Tehillim, Avot, Arukh HaShulchan, the Weekly Daf, the Yerushalmi and 929. Three widely followed daily schedules are missing. Chofetz Chaim and Shemirat HaLashon are each learnt by the Hebrew date, with separate tables for plain and leap years. Sefer HaMitzvot follows the days of the three-chapter Rambam cycle. Users should be able to choose these cycles in settings like any other, see each day's portion in the calendar cells, and get readable text where a single day lists scattered commandments or whole sections.

Each cycle today has an entry in kCycleInfo, a branch in LearningBookCount, LearningBookName and GetLearningPortion, and a function that fills a LearningPortion with parts. Every part has a book and a first and last place. FormatLearningPortion then joins all consecutive parts of one book into a single range, from the first part's start to the last part's end. That is right for contiguous reading, but it fails for the new schedules. A Sefer HaMitzvot day can list negative commandments 328 and 199, and merging them would print "328-199". A Chofetz Chaim day can add stray paragraphs after its main stretch. Some portions are also a whole book with no chapter at all, and AppendPlace would print a bare 0.

So I mark a part as "apart", meaning it starts a new range within the same book. The formatter keeps one book name per run of parts from that book, which keeps the output short. Within that run it closes a range whenever the next part is apart, and it separates the ranges with ", ". I could have printed each part with its own book name, but that would repeat "Negative Commandment" over and over. For Sefer HaMitzvot the separator between books becomes "; ", because the commas are already used inside a book's list. The expected test line shows this: "Negative Commandment 328, 199". AppendPlace returns nothing when the chapter is 0, and no leading space is written before such a range, so a whole-book portion shows just the book name.

Chofetz Chaim and Shemirat HaLashon both run by Hebrew date. I share one templated ByHebrewDate that takes a portions array and two month tables, one for a plain year and one for a leap year. Each table holds 30 one-based indexes per month, where 0 means no portion. Indexing into shared portions keeps the two year layouts from duplicating ranges. MonthRowFromTishri maps the calendar's month number to a table row starting from Tishrei. In a leap year Adar I and Adar II become rows 5 and 6 and Nisan row 7; in a plain year Nisan is row 6. On the 29th of a 29-day month the 30th's portion is learnt as well. Days before the start date add nothing, and GetLearningPortion then clears cycleNumber. I set the start dates to when the books appeared, 1 Tishrei 5634 and 21 Shevat 5636.

Sefer HaMitzvot reuses RambamStart and kRambamThreeChapterCycleDays, so it stays in step with the three-chapter cycle and takes its cycleNumber from that count. Each day is a space-separated string of codes, read by ReadMitzvaCode. A code is marked apart when it has the same book as the part before it. I still need to check that no day string in the table is empty, since the loop would still try to read one empty code.

Outside this file, the LearningCycle enum needs kChofetzChaim, kShemiratHaLashon and kSeferHaMitzvot in the same order as kCycleInfo, because InfoInEnumOrder checks that. Settings need three new rows and three new learning rows. The cell prefixes need the cycle names, since book names like "Hakdamah" or "Positive Commandment" don't say which cycle they belong to. The schedule tables and book names also have to be added.

Tests should fix the exact cell text for a known day of each cycle: the "; " and ", " separators for Sefer HaMitzvot, and a plain range for the other two. The dialog form size should become 15. It would also be worth testing a 29-day month's 29th, a leap-year Adar II, and a date before each start.